Every JSON reply the HTTP client reads is copied at least once more before it is parsed. The body is first joined in one piece when the reply finishes, and then the reader pads a copy of it. For replies of several megabytes this costs memory and time in the frame where the last bytes arrive. The reader should parse a reply body in place when its buffer allows it, with results identical to today's.

Today JsonValor::leer and Json::decode take a QByteArrayView. The simdjson-based reader cannot know whether bytes past the end may be read, so it copies. Small texts go through parse_into_document's own copy, and texts of kTextoGrande and up go into a padded Copia. The client feeds it reply->readAll(). I want a reader entry that takes a whole QByteArray and checks its buffer. If data_ptr().freeSpaceAtEnd() leaves kHolgura (64) readable bytes after the text, it parses in place. Otherwise, for a raw-data array or one filled to its end, it falls back to the copying path. The shared leer(view, conHolgura) carries that flag down to analizar and analizarGrande. Json needs a matching decodeDondeEsta. The object check moves into a helper, objetoDe, so both decoders share it. An empty view keeps going through the copying path.

The client then has to build the body itself. It reserves room on readyRead, sized from the Content-Length up to the body limit and leaving kHolgura spare, and readObject and readValue switch to the new entry. Tests should parse short and over-a-megabyte texts three ways: with room, squeezed, and fromRawData. Each should match decode. A truncated text must still raise ErrorDeFormato, and the sanitized build should catch any stray read.